Radial retouch still has its own entry points, CanApplyRadialRetouch and ApplyRadialRetouch, and its own parameter clamping. The other adjustments (coloured layer, fade, micro details, partial desaturate) are moving to one shared operation form. Radial retouch should follow that same form, so that generic code can check, run and range-check it like any other operation. Each parameter's valid range should be declared in one place and not re-clamped by hand in the pixel code. The visible behaviour of the retouch should not change.

Today ApplyRadialRetouch first checks CanApplyRadialRetouch (a centre has been picked) and Amount. It clips the rectangle to the image and intersects it with the disc's bounding square. It then copies that area into a patch, runs the chosen filter on the patch, and blends the patch back with a weight table indexed by rounded distance. While building that table it clamps Radius to MinRetouchRadius..MaxRetouchRadius and Contour to 0..MaxRetouchContour, and caps Amount at 100. Filter and Mode are not range-checked at all. The names differ from the shared CanApply and Apply(image, area, params) form that the neighbouring headers now use through image/HdrOps.h.

I plan to give TRadialRetouchParams a Fields() tuple that lists every member but X and Y with its bounds: Filter from rfNone to rfMicroDetails, Mode from bmNormal to bmColor, the four sliders from -100 to 100, Radius and Contour on their named limits, and Amount from 0 to 100. The body then goes through ApplyChecked, which probably hands the lambda a copy already clamped to those ranges, so the hand-written clamps can go. Fields() is only declared inside the struct and is defined after it, because MinRetouchRadius and MaxRetouchContour are declared after the struct. Clamping Amount to 0 still has to lead to an early exit, so the lambda keeps the Amount <= 0 test next to the clipping. I also plan to replace the bare 3 passed to ToneMapImage with tmJimAndRichard for readability.

Every caller of the old names needs a rename, but the rect argument already comes ahead of params. I still need to find those callers. A test should check that a missing centre, a zero amount, or an area outside the disc leaves the image untouched. It should also check that out-of-range Radius, Contour, Amount and Mode give the same pixels as the clamped values, and that alpha is kept.